The texts that reject a bad command argument, such as "invalid type: …, expected …" and "invalid args `key` for command `name`: …", are built inside the dispatcher and exported through the dispatcher's header. Record parsers in other modules, for example the mod toggle code, need those same texts. To get them, they have to include the whole dispatcher. The wording helpers should stand on their own so that any argument parser can word its rejections consistently without depending on the dispatcher. Every message must stay exactly as it reads today, since the page may show these texts.

Right now the dispatcher source holds a private `describe` that names a JSON value's kind ("null", "boolean `true`", "integer `5`", "floating point `…`", "string \"…\"", "sequence", "map"). It also holds a private `invalid_type` that wraps that description as "invalid type: <what>, expected <expected>". Outside the anonymous namespace it exports `invalid_type_text`, a thin forwarder to `invalid_type`, and `invalid_arg_text`, which formats "invalid args `key` for command `command`: detail". Both are declared in the dispatcher header. So any module whose record parser wants the same phrasing has to include the dispatcher, and the toggle code does exactly that. That dependency runs the wrong way. The parsers are inputs to the dispatcher table and should not need to know about the dispatcher class.

My plan is to move these helpers into a small argument-text unit of their own, an args header next to the dispatcher. I will delete the definitions and the two declarations from the dispatcher files, include the new header in the dispatcher source, and point the toggle module at it instead of the dispatcher header. Other record parsers probably include the dispatcher header for the same reason. I still need to check them, and any that only use these texts should switch too. I prefer this to leaving the helpers in the dispatcher and just forward-declaring them elsewhere, because that keeps the link-time coupling and hides it.

While I'm at it, `take_unsigned` builds "invalid value: integer `n`, expected <name>" by hand in two places. That is a second message shape that parsers also need, so it belongs beside the type text as an `invalid_value_text(what, expected)` helper. Both branches then call it with "integer `n`". Inside the dispatcher, the private `invalid_type` calls become `invalid_type_text`, so there is a single spelling of each message and the local copy can go.

The record branch currently does `return make_error(rec.error())` on failure. `rec` is already a `Result<std::any>`, the same type the surrounding code stores in `taken` for a rejection. Rebuilding an error from its text is redundant and could drop anything else the error carries. Returning `rec` as is keeps the parser's error intact. The `internal_fault` guard for a missing `parse_record` stays.

The edge cases all concern wording. The messages have to stay byte-identical after the move. That covers the backticks around numbers and booleans, the use of `dump()` for strings and floats (so strings keep their quotes), and the negative and unsigned integer branches. For `take_unsigned`, a negative signed value and a value above `max` must both still come out as "invalid value", while a non-number must still come out as "invalid type" with the name ("u8" or "u64") as the expectation. For the text list, the failing element is the one described, not the whole array.

Tests should pin the exact texts. I want a string passed where a u8 is expected, `256` and `-1` for u8, a float for u64, `null`, an array, and an object for a text argument. I also want a list containing a non-string element, and an optional text given a number. For a record argument, the test should check that the parser's own error comes back unchanged. A compile-level check is also worth having: the toggle module should build against the new header without the dispatcher header.